The checkout screens repeat the same colour literals everywhere. The light grey page background is written out as a hex string in many places. The pink accent sometimes comes from checkout::kPink and sometimes from a bare "f02896" literal. White text on accent buttons is also typed out by hand. Because of this, a change to the palette means hunting through every screen, and one missed spot leaves a page that no longer matches the rest. Please give the checkout and shipping-address screens, including the address detail page, a single shared source for these colours, with no change in how they look today.

In the address detail controller, viewDidLoad paints the content area and the bottom bar with colorFromHexString("f4f4f4"). The "设成默认收货地址" button uses colorFromHexString(checkout::kPink) as its background. The "删除收货地址" label in section 1 of cellForRowAtIndexPath is coloured the same way. Each of these parses a hex string at the call site. The sibling screens do the same thing, and ShippingAddrListVC even hardcodes "f02896" rather than using kPink. So the palette is not owned by anything, and drift like that is what I want to end.

I could just swap every hex literal for checkout::kPink and a new grey constant in the checkout namespace. But the page background and accent are app-level ideas, not checkout ones, and the order-detail flow probably wants them too. Ready-made Color values are also nicer than strings that every caller must parse. So I'll reference a core/Theme.h with theme::pageBackground, theme::accent and theme::textOnAccent. In this file I include the header and use pageBackground for the content view and the bar, and accent for the button and the delete label. Black lines, white titles and the clear table background stay as they are, since they aren't palette roles here.

The values have to match exactly: pageBackground is f4f4f4, and accent is whatever kPink holds today. I still need to confirm that kPink is f02896, or the address list will change colour. The same swap goes through the other checkout controllers. In ConfirmOrderViewController I'm also dropping the view-level f4f4f4 background. Whether that page then shows the base controller's default needs a look. A check should compare each theme constant against the old hex values. Whether kPink has any users left afterwards also needs a look before anything is done to it.